Batch checking runs program files exactly as read. A program that pulls in examples through directives is therefore not linked before its cases run. Checking should link such files first, looking examples up in the configured example folders. If linking fails, checking should say why and run no cases, instead of running a program that isn't complete.

Today CheckProgram reads the file with ReadProgramFile and feeds the read lines straight into Machine::Set and then into every RunCase. Directives are never resolved, so a program built from examples runs unlinked. The window and the graph path probably already link through the helpers in ProgramFileInput.h. I'll reuse LinkedWhereNeeded here rather than write a second linker. It returns either error lines or a ProgramToRun, and it needs the example folders. So CheckProgram and CheckPrograms both gain an exampleFolders span, and RunCheck passes request.exampleFolders down to them.

ProgramCheck gets two optional fields. linkError is filled in when linking fails, and then no case runs, just as with readError. I join the error lines into one report line separated by "; " and strip their leading indentation. linkedLines records the compiled program size when linking actually happened, so the caller can print a note about it. The totals flag should probably become unusableProgram so that link failures also exit with the usage code.

Tests should pin down three things. A file without directives leaves both fields unset. A linked file sets linkedLines and passes its cases. A missing example sets linkError and produces no results.